At high levels the target-aim game becomes impossible. The level scaling raises the target score, but the shot count stays fixed. Once the target exceeds a bullseye on every shot, no play can win. The level should add shots so that the target stays reachable, though still only by hitting bullseyes.

Right now targetAimForLevel copies the config and scales only targetScore by the 0.06 factor. shots stays as configured. In shoot, a hit scores at most 200, for d < 0.06. So with 8 shots the ceiling is 1600. The test's level-20 case targets 1605 with 8 shots, which is out of reach. I'll give the 200 a name on the engine, bullseyePoints, so the scoring ladder and the level rule share one value. Then I'll set shots to the larger of the configured count and the ceiling of targetScore / bullseyePoints. That only adds shots once the target passes a bullseye on every shot. The smallest count that still reaches the target keeps the demand at "all bullseyes" and doesn't make the game easier.

Tests should pin the boundary. Level 19 (1560) keeps 8 shots, and level 20 (1605) gets 9. An exact multiple of 200 must not round up. A config that starts with more shots, such as 10 at 850, must keep them until 2000 is passed: 1972 stays at 10 and 2023 gets 11. The header comment on targetAimForLevel needs updating too.